The day's partial printouts (cash reconciliation, invoice relation, sales by line, outflows by sales) can only cover the open tables. After a day is closed, its papers can't be printed again for that date. They should be printable for a whole closed date too.

Right now ImprimirInformesParciales takes nothing. It calls CuadreCaja, RelacionFacturas, VentaDiaria and VentaDiariaConAcompanamientos on Informes(), each under its own setting. So every printout is of the open tables. To print a closed day, the date has to reach every report. I'll give the function an optional fecha as ISO text. Empty means the open tables, as today. I'll forward it to each of the four calls, keeping the same settings and the same order. The other choice is a separate function for closed dates. That would copy the four setting checks, so one defaulted parameter is simpler. Existing callers don't have to change.

The InformesCaja interface needs the same defaulted fecha on the four methods. InformesAnotados only notes names, so it ignores the date. InformesCajaImpresos passes the date through as both ends of a range. For CuadreCaja it chooses the dated variant only when fecha isn't empty. A test should check that with a date, the same four notes come out in the same order, under the same settings.